Typing numbers into the number fields should not depend on the C library's locale. Today the parsing goes through a locale-sensitive conversion, so under a locale whose decimal point is not "." typed values like "1,5" or "1.5" can be refused. Parsing and formatting should follow only the program's own regional decimal separator, and be shared core helpers.

TNumberEdit::Parse trims the text, removes blanks, treats empty text as 0, and replaces the regional separator and "," with ".". It then hands the result to std::strtod. strtod reads the decimal point from the C locale. If that locale uses ",", conversion stops at the "." and the trailing-characters check fails, so a valid entry is rejected. SetValue formats with QString::number and then swaps "." for the separator. Both pieces are UI-bound and cannot be tested in the core.

I will declare two helpers next to NumberText in the core values header and note there that none of these functions follows the C library's locale. FixedText takes a decimal count and an optional separator. ParseTypedNumber ignores blanks, accepts ",", "." or the given separator, turns empty text into 0, and returns false for anything that is not a number. The separator is a string_view, so a multi-character separator has to work. The edit then calls these helpers with Regional().DecimalSeparator. Rejecting non-finite results should carry over from the old code. Tests should cover "1,5", "1.5", text with inner blanks, "", and garbage. They should also check that results do not change when the C locale is switched to a comma locale, and that FixedText rounds to the requested decimals and uses the given separator. While I am in the header I will also reformat DayBit and HasDay.